Pack and zap are not crash-safe. Pack moves kept records down inside the live table and rewrites the memo file, so a failure or crash halfway leaves a mix of old and new files. Zap has the same problem. Replacing a memo can also free and reuse the record's old memo blocks before the record itself is written. A crash at that moment leaves the record pointing at reused space. I want pack and zap to leave either the complete old table, memo and index, or the complete new set, and never a mix. A table left halfway must be repaired when it is next opened. Memo edits and shared appends must be ordered so a crash never corrupts a record or its index.

Today `pack` reads records in chunks and writes each kept record that moved or has memo fields back to `recordOffset(kept)` in the same file. The memo goes through `beginPack`/`packCopy`/`finishPack`, and at the end `writeHeader` and the observer's `tableRebuilt` run. If a read, a write or a bad memo reference stops the loop, the records moved so far stay where they are and the count is left alone. The comment there admits this. After a crash, no one knows which records moved. `zap` writes a zero count and calls `memo_->zap()` in place. Neither operation can be undone.

My plan is to write the new table beside the old one and then swap the files in. `pack` and `zap` become thin wrappers over a single `rewrite(keepLive, …)`, since zap is just a pack that keeps nothing. `rewriteInto` creates a side file through a `FileSwap`, named by `swap.add(path_)`. It buffers the kept records and flushes them in 64 KiB batches. Then it builds a new header from `hdr_` with today's date and the kept count, adds the 0x1A end byte, writes the header and syncs. The memo gets its own side path via `beginPack(memoSide)`. After that the table switches onto the new file but keeps the old one in `rewriteOld_`, so `rewriteDone(false)` can go back to it. The index has to be rebuilt into the same swap, so `tableRebuilt` becomes `prepareRewrite`/`finishRewrite`. If the observer refuses, or `commit` fails before any rename, the old files stay. Once renaming has started, the new files count as the table's even if a later rename fails, and `open` calls `FileSwap::recover` to finish or undo a swap left by a process that died. I raise corruption without the default flag now; it was non-retryable before as well, because retrying in the middle of a rewrite makes no sense. Every failure path must call `abortPack` on the memo.

For memos, `put` currently calls `memo_->write(old, text, &block)`. That probably overwrites or frees the old blocks immediately, while the disk record still refers to them. The fix is to always write into fresh blocks. I remember the on-disk reference per field in `memoSlots_` the first time the field changes. I free it only in `releaseMemos`, after `goCold` has written the record, and only if the reference really changed. One edge case: a field assigned twice in the same buffer. Its intermediate block was never on disk, so I free it straight away. `memoSlots_` must be cleared in `ensureRead` and `append`, so a stale slot is never freed against another record. A zero or unparseable reference is skipped.

The index also has ordering problems. `recordWritten` runs after the record is already in the file. I change it to `writeRecord`, which wraps the write so the index can mark the record first and then add its keys. For shared appends, the index is told before the header lock is taken (`appendBegin`) and gets the new number before the blank record is written (`appendRegister`). An RAII guard calls `appendEnd` on every exit. Because the shared append now writes the header with the new count itself, `goCold` should set `updateHeader_` only for exclusive tables, instead of writing the header a second time. The index side probably also needs a way to see whether a record is locked by another process, which is why I am adding `recordLockedElsewhere`.

Other code has to follow. The memo file needs `switchToPack`/`packDone`, and a path resolved from the open file. The observer interface changes shape, and the index implementation has to implement the new hooks. Callers of `pack` and `zap` must now check the result, which `[[nodiscard]]` makes the compiler warn about.

Tests should cover these cases. After a failure injected at each stage (side file create, record read, bad memo reference, memo finish, observer prepare, commit before rename), the old table, memo and index must be byte-identical and still usable. A swap interrupted after the renames start must be completed by the next `open`. Pack must keep the count and the memo text of live records, and zap must leave an empty table positioned at BOF. A memo assigned twice before a write must leave no leaked or shared blocks. Shared appends must produce correct counts and index entries.